The alert box draws its message as a label inside its panel but does not keep hold of that label afterwards. Other code needs to reach the current message label, for example to read how its text wrapped, without searching the panel's children. It must never be left pointing at a label that has been destroyed.

Today `GameEngineAlertBox::layOut` builds the message label `m` inside an `if` (only when it can be created), positions it and adds it to `_panel`. After that, the only record of it is the panel's child list. Both `layOut` and `removePanel` throw children away. `layOut` does it through `removeAllChildrenWithCleanup(true)`, and `removePanel` releases the panel. Both also clear `_buttons` and reset `_pressed`, and `removePanel` also resets `_marked`. I want a `_message` member that follows the same lifecycle as `_buttons`. It is set to `m` right after `addChild`, and cleared to null in both reset paths, so a stale pointer cannot survive a relayout or dismissal. Holding the node is simpler than tagging it and looking it up by tag.

For edge cases: when there is no message, or the label cannot be created, `_message` has to stay null. The reset at the top of `layOut` makes sure of that. The new line-splitting helper in the text code is probably what callers will use on this label's text. A test should check three things: `_message` is set after layout when there is a message, it is replaced on relayout, and it is null after `removePanel` and when there is no message.